When the launcher program is missing (a broken or partly removed installation), the start-at-login setting ignores the desktop's login items entirely. A login item left over from an earlier installation then cannot be seen or turned off, and it keeps trying to start a program that no longer exists. Separately, when the desktop refuses to remove the item, the setting still reports it as off. The setting should always match what is really registered. A missing launcher must never be registered, but a leftover item must still be removable.

Today the `StartAtLoginController` constructor gives itself an identifier only when the launcher path is non-empty and `access(..., X_OK)` succeeds. With no identifier, `setStartAtLogin` returns early, and the controller reads as not registered. So a stale `ids::kLauncher` entry pointing at a missing file cannot be removed. Also, `setStartAtLogin` sets `enabled` to `ok && flag`. That assumes a failure always leaves no item, which is wrong when an unregister fails: the item is still there, but the mirror says off.

I move the executable check from construction to the moment of registering. The constructor then assigns the identifier whenever the path is non-empty. `setStartAtLogin(true)` refuses to write when the launcher is not executable and refreshes `enabled` from `isRegistered`. `setStartAtLogin(false)` always goes through. I could keep the check in the constructor and add a special removal path, but that would split the "can we act on this item" logic in two. After any refused call, I set `enabled` from `isRegistered` rather than guessing, so the mirror follows the desktop. An empty path still yields no identifier and a no-op controller.

The tests should pin down several things. Asking to register a missing launcher performs no writes and leaves nothing registered. A pre-existing entry for the missing path is removed when the item is switched off. An empty path gives an empty identifier that reads as off. A refused removal keeps `enabled` true and announces nothing new. Because registration now checks the real file, the app services fixture probably needs a real executable launcher in its temp directory, not a fixed path under /opt.